The dispatcher's word gate skips a plugin on slices that hold none of its words. A plugin that claims whole slice types whatever they hold, such as code blocks for the smart code plugin, then cannot take part in gating, or it misses those slices. Such plugins need a way to declare those types, so they can be word-gated and still be asked about every slice of those types.

Today the Plugin interface gives the dispatcher two hints: detect_words, and has_byte_test with may_claim_without_words. SmartCodePlugin claims every slice whose type is_code_slice_type, whatever the text says. Neither hint can express "always ask me about this slice type", so giving it words would make the gate drop code blocks that hold none of them. A byte test sees only text, not the slice type, so I put a per-type bitmask virtual on Plugin, defaulting to 0. The dispatcher folds it into a per-type mask of plugin indices for the first 64 plugins, matching the gate's one-bit-per-plugin limit. Wrappers such as Timed must forward it, or the wrapped plugin loses the exemption.

Tests should pin down that a word-gated fake plugin is not asked about a Line or Paragraph slice without its word. It is asked when the word appears in another letter case, or when the slice is a CodeBlock. For SmartCode, every claimed case should hold a word or be of a declared type. The declared types should be exactly those whose slices it claims on plain text.